The window benchmarks measure paint latency, undo and memory, but nothing measures the live link to files on disk. I want benchmarks for two things. The first is how long it takes from saving a watched file to the window being repainted. The second is how much CPU the window burns while idly watching many files. Regressions in either would go unnoticed today.

Today WindowBench.cpp registers the window benchmarks in a fixed order, memory figures first, ending with the undo ones that live in UndoBench.cpp and are declared in the shared header. The live link has no coverage. Following the undo pattern, I put the live-link bodies in their own LiveLinkBench.cpp and declare them in the header next to the undo ones. Registration stays in WindowBench.cpp, which decides the run order, so both go at the end, after BM_UndoRedoImageChangeToRepainted.

The save-to-repaint benchmark waits on the file watcher and the event loop, so wall or CPU time per iteration would mislead. It uses manual time, set from the measured save-to-paint interval, reported in milliseconds. It is fixed at 20 iterations because each save touches the disk and takes a while. The idle-CPU benchmark runs with 0 and 100 watched files, so the baseline cost is separate from the per-file cost. It is fixed at 3 iterations, since each one probably idles for some time. The header comment also needs updating to mention the new file.